Drop the double-typed getter from the UserDefaults store. Nothing uses it outside one test, and it adds to the typed-read surface. Code that needs a floating-point value can read the raw value and convert it. Tidy the class formatting while at it.

Today `doubleForKey` calls `objectForKey` and coerces the result. An absent value gives 0, a boolean gives 1 or 0, any number gives `get<double>()`, and a string goes through `strtod`. Any other value also gives 0. As far as I know, the only caller is the reopen test that checks "ratio". I'll search the wider project for other callers before removing the declaration and its definition, because any code still calling it would stop compiling. Anyone who needs a double can call `objectForKey` and convert the value themselves. I'll leave `integerForKey`'s coercions alone.

The test switches to `objectForKey("ratio")->get<double>()`. That still checks that 0.25 survives a reopen. It dereferences the optional, which is fine here because the value was just written. In the same pass I'm reformatting the access specifiers and splitting the one-line constructor and `reload` bodies. Neither changes behaviour.